When DX Lab Suite Commander stops answering while the transmitter is keyed, or may be, the failure surfaces only after the full reply waits for every query, and a keying that was never confirmed is not released. The transmitter could stay on the air for a long time. While keyed, Commander should get only the PTT wait to answer. Silence should become a rig failure within seconds, and an unconfirmed keying should be released at once.

Today do_ptt sends CmdTX or CmdRX and then polls the TX state until a fixed 1000 ms measured with driftedCurrentMSecsSinceEpoch has passed. Each poll goes through command_with_reply, which gives a silent Commander reply_waits (4) waits. The time limit is checked only between polls, so a single unanswered query can run far past it. When confirmation fails the code throws but sends no release. Queries made later while actual_state().ptt is set still get the full waits. I want a monotonic QDeadlineTimer taken from waits_.ptt_ms and held in a member for the whole confirmation, with a scope guard that sets it back to Forever. reply_deadline() returns that deadline, or a fresh PTT wait while keyed, or Forever otherwise. command_with_reply then caps each wait at the time left. Turning the loop into do/while keeps at least one poll even if the deadline has already expired.

When a deadline passes with no reply, I set unanswered_. After that nothing more is asked of Commander until do_start clears the flag. The CmdRX release is still written, and any error from it is swallowed so the original failure is rethrown. I still need to check that simple_command's path writes the release even when unanswered_ is set. Tests should use a silent fake Commander and check three things: the error arrives within about the PTT wait, CmdRX is written, and later queries fail until restart.